Reading many entries of the covariance matrix from AdjEnvelope means announcing the pairs and then calling q_xx once per pair. Callers want one call that announces the pairs and returns all their values. The values must match the per-pair reads bit for bit, so switching changes no result.

Today announce_q_xx hands the pair list to stages_->announce. The caller then reads each entry through its own q_xx call. For a banded request that means one call per pair after the announcement. I want one entry point that takes the pairs and an output vector. It announces through the same stages_ path, resizes the vector to the pair count, and fills values[k] with stages_->q_xx for unknowns[k]. Because it reuses the announced path and the same q_xx, the numbers can only be the same as a per-pair read. A separate batched solve might round differently. An empty pair list just gives an empty vector.

The header needs a declaration with a comment saying values[k] belongs to unknowns[k]. The test should reset a fresh AdjEnvelope on the same input and read the band pairs in their reversed, swapped order. It should check the size and then check each value with ASSERT_EQ against the announced instance's q_xx, not ASSERT_NEAR. That announced instance is the same one the existing ASSERT_NEAR loop later checks against the dense reference. I re-announce the pairs on it after the comparison, so that check runs against a fresh announcement whatever the reads did.